Converting an open record to an ASCII copy reads its data file again. Nothing today shows whether that file is still the one the record was read from. If it was replaced, for example renamed over by another record's file of the same size, the copy silently holds foreign samples. Such a copy should be refused. An identical file, or the same one, should still be copied.

The reader fills RecordModel with samples, time stamps and block tables and then closes the data file. Nothing records which file that was. The ASCII copy reopens the file by path. A file grown since the open might be caught by its size, but a different file of equal size goes unnoticed. So the model needs the file's identity as the reader left it. It also needs to know whether the file kept that identity from the reader's opening of it to the end of the read, because otherwise the samples may come from two states of it. I'll add IdentidadDat (a FileIdentity) and DatEstable, which defaults to false.

The reader takes the identity when it opens the file, compares it once the read is done, and stores both results. VaciarMatrices and CerrarRegistro must reset these fields so that a refused or closed record keeps no stale identity. A model filled by hand stays unknown. The copy then relies on the identity and also compares the file's samples with those read. In that comparison an analog value is taken from the column of the side its values are referred to in the file, whichever side is in force now. Tests should cover a same-size BINARY or ASCII replacement put in place by rename, a file that differs in one value, and a grown file, all of which must be refused without writing anything. An identical replacement must still be copied.